When an error message is far longer than the window, its one-line label elides it, and hovering should show the whole message. Today the hover text is the raw string as one line, so a very long path may not stay readable. The full message should stay readable while the line stays elided.

The layout test calls show_error with a message built from modelsRoot() and a 190-character run of 'p'. It checks that the drawn text fits the label's contentsRect() and that the tooltip equals the message exactly. Once the tooltip carries the message as rich text, probably so a long unbroken path can wrap instead of running on as one line, QToolTip::text() holds markup and the exact comparison fails. I will not compare against a hand-written HTML string, because it ties the test to whatever markup the tooltip uses. Instead I parse the tooltip with QTextDocumentFragment::fromHtml and compare its toPlainText() to the original. That proves the whole message survives, but not the escaping of characters such as '<' or '&' that a path could hold, since the parts of the message built here hold neither.

I lengthen the run to 400 characters, so the message is longer than any line the tooltip could lay out. The label still holds the whole message and draws it elided. The check that the shown text's horizontalAdvance fits the contents width stays as it is. The test needs the QTextDocumentFragment include.